Two test files fill the operands of a dense matrix product with the same formula, written out twice as nested loops. The copies can drift apart. One shared definition is wanted, so that every dense product test multiplies the same matrices and the formula lives in one place.

Two tests build their product operands by hand. The concurrent-solves test does it at order 160, and productHash does it at order 300. Both run the same double loop, setting left(i, j) = 1 / (1 + i + 2j) and right(i, j) = 1 / (3 + 3i + j), and then call setProductOf. The shared test helper header already holds utilities such as denseInverse, so the natural place for a fill routine is there, next to them. It means the header must now include shared/matrix.h. The hash test file must include tests/fenmark/solvertesting.h, unless it already pulls that header in. That still needs a look.

I take both matrices by reference and loop over left's rows and cols, rather than passing an order. This assumes right has the same shape, and both callers pass square matrices of equal size. I note that assumption in the comment. A test should confirm that productHash returns the same value as before and that the concurrent comparison still passes.